Today every start of APy truncates its log, so when APy fails repeatedly or is restarted after a crash, the earlier output that might explain it is gone. The log should keep earlier runs' output, stay bounded in size, and still report why the latest start ended.

At present ApyProcess::spawn opens the log with O_TRUNC on every start. So when APy keeps dying, each restart wipes what the previous run wrote. how() reads the whole file through fileText to take APy's last line as the reason for an exit. Appending instead would keep the history, but the file would grow without limit. It would also let how() pick up a stale line from an earlier run whenever the newest run printed nothing.

So I add logLimit to ApyOptions, defaulting to 1024 * 1024. At a start, a log beyond that size moves to <log>.1 and a fresh one begins. Otherwise APy appends. Opening and rotating go into a shared ApyLog helper that returns both the fd and the offset where this start's output begins. I keep that offset in m_logStart, and how() reads the file only from there. The real-APy test should pin down the behaviour. Starting a broken interpreter repeatedly with a tiny limit should give the exit line every time. The .1 file should begin with the earlier run's line followed by the error, and be larger than the limit. The current log should stay within the limit.